The preview window has no way to see the pages at a glance or jump to one by its picture. Users can only step through pages or pick a page number. Add a strip of page thumbnails that shows to the right of the viewport. It is opened and closed from a tool bar button, and that button appears only when the host offers the strip. The host should be able to set the button's caption and tooltip like those of the other tool bar controls.

The header declares the window's child controls, including the tool bar buttons, the viewport canvas p1 and the two scroll bars. Their designed twip rectangles are kept in m_toolbar, which has 13 entries today. The tool bar is designed for a 9600-twip screen, and every control sits inside that width. I need a button that shows and hides the strip, a list widget for the strip itself, and a build step for them that runs after buildViewport. The new button becomes a 14th designed tool bar entry, so m_toolbar grows to 14. Its left edge is 9660, just past the designed width. When the host offers the strip, the bar is scaled so that both the old controls and the button fit the screen.

The button should look like the other tool bar buttons. So in the source file I am pulling the button styling into a shared helper instead of copying it, and the helper also marks the checked state because the button toggles. Other pieces change with this. The controller sets the host's caption, the tooltip list gets a fourth entry, and layOut has to place the strip to the right of the viewport. A test should check that the button stays hidden unless the strip is offered. It should also check the strip's row count and which row is marked as the current page, and that clicking a thumbnail moves to that page.